Now that the game's start runs on past the language page into reading saved games, logos and the main menu, harness tests no longer begin on a quiet game. They pick up profile reads or writes and logo playback they never asked for. By default a test should stop where the language page goes on. A test that wants the full start should be able to opt in.

The UI now registers "loadsavedgames" and "logo" screens, and "filemenu" too. The real start then moves from the language page into reading saved games, logos and the menu. The harness's setup step returns success as soon as the game has made its objects without quitting, so every test inherits that whole flow. I could keep tests off the language page entirely. But the settings comment says the start stops where the language page goes on, so the cleaner cut is the step after it. After the objects are created, when the new startFlow setting is false, I replace "loadsavedgames" with a do-nothing IdleScreen whose Release deletes itself.

I still need to check that AddScreen under an existing name replaces and releases the old screen, rather than leaking it or asserting. A test should pin down that with the default setting no profile is read or written and no logo plays, and that with startFlow on, the flow reaches the main menu.